Two GL test suites, one for the engine and one for the map renderer, each carry the same dozen lines that check a renderer's offscreen framebuffer. Those lines check its size, that it has no multisampling, and that GL reports it complete. The check should live in one shared place so both suites use it and stay in step.

Both the engine test and the map renderer test read the renderer's OffscreenFramebuffer and expect a width of 64, a height of 48 and samples of 0. Then, on the GL thread, each binds the framebuffer, calls glCheckFramebufferStatus, unbinds, and expects GL_FRAMEBUFFER_COMPLETE. The copies are identical and would drift apart as soon as one changes. The GL test support file already holds DrawTarget and pixelAt. I'm putting a helper there that takes the GLThread, the framebuffer and the expected size. That lets each test drop its own GLES2 include.

The size stays a parameter, since 64 by 48 is each fixture's viewport, not a property of the helper. The check uses EXPECT rather than ASSERT. That way a wrong size still reports the completeness status, and the map renderer test still goes on to its log check. Rebinding 0 afterwards leaves the default framebuffer bound, whatever was bound before. Running both suites should show the same expectations passing as before.